Several test files each carry their own hand-written class that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly in name, parameter type and how they read the old value. I want one shared helper that all the tests use, so a fix or behaviour change happens in one place.

This preset test file defines ScopedEnvironment inside tessel::test. It takes a name and an optional value, records the previous value from std::getenv, then calls setenv or unsetenv. The destructor puts the old value back, and copying is deleted. Other test files have near-identical classes. One is called ScopedEnvironmentVariable and takes a const char* where nullptr means unset. Another reads the old value through readEnvironmentVariable. A third is another tessel::test ScopedEnvironment. That is four copies of the same restore logic.

I'll put one ScopedEnvironment in a helpers header under onyx::test and include it from each file. Here, a using-declaration keeps the unqualified name, so the test bodies stay as they are. The RendererChoice test passes raw const char* values, including nullptr for unset, so its alias has to work with what those calls pass. The shared class probably needs to accept that, which still needs checking. A test of the helper should pin three behaviours: setting a variable, unsetting one, and restoring a variable that was originally absent.